The script interpreter class and several engine types still carry cryptic Hungarian-style names such as CScript, CDIBSprite and CDSB. These make the code hard to read and search. They should have descriptive names across the engine and its tests, and behaviour must stay exactly the same.

In the StepTest RecognitionOrder test, two lambdas passed to lumeno::RegisterTextLine take a CScript& first parameter. The command header is renaming the forward-declared class to Interpreter, and CommandFn now expects a callable taking Interpreter& and const CommandArgs&. So these lambdas no longer match and the test will not compile. I only need to change the parameter type in both lambdas. Their bodies stay as they are: they call SkipCommandWord and return true, and the first one also counts texts. The assertions on VarOf('B') and the "未定義のコマンド" reports stay as they are.

I'm not adding a CScript alias to keep old code compiling. That would hide leftover uses and defeat the point of the rename. The same edit is needed everywhere else a command routine or its test names the old type. Examples are the CommandTableTest RegisterCommand lambdas and the misc and sound command routines. The test keeps pinning down recognition order, and I still need to check that the include of script.h became interpreter.h wherever this test pulls it in.